The main window class still does too much itself. The task tree widget sits on it as a public field, tvTasksTree. The tree-editing helpers sit on it too: in-place editing, the pending-new-task flag, finding a node for a task, mapping a node to its task, and repainting the trees. Tests and the undo view reach into these window internals directly. That is hard to maintain, and it is out of step with the other parts of the window, which are already reached through owned components. We want the task tree and its editing behaviour owned by those components. Behaviour must stay exactly the same.

Today the tests reach the task tree as window->tvTasksTree, a public member of TfrmTovrinMain. They end edits with window->EndInPlaceEditing(). They read window->NewTaskPending as a plain field and map items to tasks with the static TfrmTovrinMain::NodeTask. The undo view does the same. It calls w_.RepaintTaskTrees(), w_.FindTaskNode(tree, Task) and w_.tvTasksTree in ShowChangedTask, LeaveTask, ShowMove and the insert handler. Meanwhile the rest of the window is already split. The tests go through window->Views() for the view selector, the hide-completed checkbox and the virtual root, through ToDo() for tvToDo() and the second banner, and through Undo() and TaskPanel(). The task tree and its editing logic are the odd ones out.

The task tree widget belongs with the views component. That component already fills it (FillTaskTree), resets it (ResetTaskTreeView) and syncs nodes (SyncTreeNode). So the tree becomes Views().tvTasksTree(), an accessor in the same shape as ToDo().tvToDo(). The editing behaviour becomes its own component reached through TreeEditing(). That covers ending an in-place edit, tracking whether a freshly created task is still pending, finding the node for a task in a given tree, and repainting. NodeTask moves as a static, TTreeEditing::NodeTask, because callers use it without an instance, for example in the outline checks of the sync tests. NewTaskPending turns from a public field into a getter, NewTaskPending(). That way only the editing component can set it, and tests can still read it.

I could fold the editing helpers into Views() as well. But in-place editing, the new-task lifecycle and Esc-cancels-and-removes are a separate concern from which view is shown. Keeping them in their own component keeps Views() focused. The static NodeTask also reads more naturally on the editing type than on the window.

This is a pure move, so every call site has to follow it. In this file that means the Top() helper, the sample-outline test, hide-completed, the virtual root test and the new-task tests for Enter, Esc, hidden completed tasks and Places. It also covers the Space-toggle test, the refused-selection test and the second-window test. Outside this file the undo view needs updating, along with the tree selection tests and the sync window tests. The menu actions looked up by name, actNewTask and actNewSubTask, stay as they are. So do the state checks on window->State().

Some behaviours must survive the move untouched. Creating a new task puts the tree into editing and marks it pending, but does not set Modified. Only the end of the edit marks the outline. Enter clears the pending flag and keeps the caption. Esc removes the task and selects its previous sibling in both State().CurrentTask and the tree's currentItem. With nothing selected under a virtual root, a new task lands at the end of the root's children. With completed tasks hidden, it lands after the selected visible task. The veto selection model must still keep the selection on "A" when a change is refused.

The existing tests are the pin. They should assert exactly what they did before, only through the new accessors. That covers IsEditing and InPlaceEditor on the tree, NewTaskPending() toggling across the edit, TTreeEditing::NodeTask returning nullptr for group headers like "Weekly goals", and the outline strings for each view. If they all pass unchanged apart from the access paths, the refactor has preserved behaviour.